The UI test comparing parallel and alternative bivalent operation prints its yearly figures to stdout and then checks only their direction: that the heat pump share is lower in alternative mode and that the heating elements do more. Those checks would still pass if the year's heating demand stopped adding up, or if the shares drifted far from the VDI 4650 reference values the program itself uses. The test should pin the results to something real, so that a regression in the bivalent simulation fails the test instead of scrolling past in the console. It should also stop producing console noise.

Right now `AlternativerBetriebUeberlaesstDieKaltenTage` runs the design wizard twice, once in parallel and once in alternative mode, and streams the elements kWh, the heat pump kWh, the share and the SPF of both years to std::cout. It then asserts only inequalities. The elements must rise by more than 500 kWh, the share must fall, the second generator's hot water must not drop, and its cost must rise. The printout has no effect on the outcome, and the inequalities would pass even if both years came out wrong in the same way. I want to drop the output along with the `<iostream>` include, and turn the figures into assertions.

The year the test produces has about 15,407 kWh from the heat pump and 0 from the elements in parallel. In alternative mode it is about 14,316 kWh from the heat pump and 1,091 kWh from the elements. The first invariant is that the total delivered heat is the same in both modes, so I check the two sums against each other within 3 kWh, which allows for rounding of each figure. For an external reference I use `VDI4650::getKfTabelle8` at a bivalence point of -5 °C. Index 3 is alternative and index 0 is parallel, giving 0.91 and 0.98. This compares against the program's own table instead of magic numbers I made up.

Hof's climate does not match the table's generic one exactly. It puts about 7.1 % of the heating below -5 °C, against the table's 9 %, so the alternative share lands near 0.929. In parallel the unit covers everything, so the share is 1.00 against the table's 0.98. A tolerance of 0.03 covers both gaps with a little margin. I will write this out in a comment so the next reader sees why the values are not exact. A test pinning to the hard-coded kWh values would be more brittle than these relative and table-based checks.

One small fix belongs in the wizard helper too. `gewaehlt = boxen.texte.size()` is set before the check for an empty candidate list, which returns via `Abbrechen`. I move the assignment after that check, so the count is only recorded when a candidate is actually clicked. Whether anything downstream reads `gewaehlt` after an abort still needs a quick look, but recording a selection that never happened is wrong either way.